The easier computer levels do not really help a new player. Today they only make the computer skip some ticks. It is still first to every loose ball, every shot and every steal, so a novice keeps losing at every level.

I want the easier levels to play like a weaker person would:
- It reacts to the court a little late.
- It misses more often.
- It throws up more long shots.
- It blocks and steals less.
- The easiest level never dunks.

I also want a fourth level, "beginner", below easy. After losing to the computer, a player should be offered an easier level, two steps easier after a heavy defeat.

The original computer must play exactly as before, and recorded games at every level must still replay identically.

Right now each level has a rhythm. Medium acts on 8 of every 9 ticks and Easy on 13 of 15, and on its off ticks the computer draws nothing. The tests here pin that rhythm down. `ContestRig` raises both of Player 2's side flags, and `Turn` reports whether the computer cleared the left one. `ExpectRhythm` then walks an "x." pattern for each level. The reason the levels fail is that a skipped tick only delays a decision by one tick. The computer still has perfect information and perfect execution, so against a person who reacts late it is still first everywhere.

The obvious fix inside the existing design would be a slower rhythm for a fourth level. I'm not taking that route, because it makes the computer jerky, not beatable. Instead, each level gets a handicap record with these fields:
- a sight delay in ticks;
- the share of shot chance it keeps;
- whether it dunks;
- the odds, in 300, of letting a long shot go while driving from afar;
- a block percentage;
- a steal percentage.

The sight delay works by having the computer decide from a remembered view of Player 1 and the ball. Its own position, its hold on the ball and the clock stay current, because a player always knows where he stands.

The original computer must stay bit-for-bit what it was, so that the existing `PlaysDrawsAndPrintsExactlyAsBeforeTheLevels` fingerprint holds. Its record therefore has no delay, 100 percent shots, dunks, the old 5-in-300 long-shot odds, and full blocks and steals. The block handicap is the delicate part. An easier level must draw one extra value before deciding a block, but the original must not draw at all, otherwise every later random value shifts. In the same spirit, only the computer is handicapped. A person playing Player 2 in a two-player game keeps the full chance, and a jump shot from (300, 400) still comes out at 55. With two people, no computer turns are counted.

The old rhythm tests go away and new ones take their place:
- **Sight delay.** In `LevelRig`, Player 2 chases a loose ball straight down the court while the play clock is still too early to catch it. Then the ball jumps far to his right. The number of turns he still steps left must equal the level's sight delay, must never decrease from harder to easier, and must be above zero for the easiest level.
- **Shots.** Shot chance from (300, 400) must not rise as the levels get easier. Near the basket, with Player 1 far behind, he dunks or lays up according to the level's record. A ball drawn at 0.45 at the rim goes in for the original computer and out for the easiest.
- **Steals.** Player 1 dribbles into him with an arrow held, and the drawn value is 0.02. Only the original computer steals the ball.
- **Blocks.** Only the original computer's block jump stops the shot. Easier levels get their extra draw pushed first, so the test reads the randomness exactly as the game consumes it.

The level offer needs its own pure function so it can be tested without a window. Whether two levels is right for 4 to 1 and one level for 4 to 3 is a judgement call, but those are the cases I'll pin. The suggestion stops at beginner, and no offer is made to someone who is already on beginner, while the game is still going, or in a two-player game. The desktop side shows the offer as an unchecked box inside the usual winner's message, and nothing is saved unless the player ticks it. That wiring lives elsewhere and has its own test.

Because sight delay means the computer carries a remembered view between ticks, I should confirm that the view is rebuilt from the start of play, the same way `Form_Load` resets the turn count. That existing test stays, reworded. The replay header must record "beginner", and a scripted session at each level, run for up to 3000 ticks, should read back through `ReadReplay` and pass `VerifyReplay`. That is the check that the delayed view and the extra draws stay deterministic. The bench that chose the numbers, with its practised and novice simulated players, probably also needs a look.